The stdio MCP backend stores its time limits for the setup requests, the chat request and the termination grace period as plain integers of milliseconds, and it passes them around the same way. This makes the unit easy to get wrong, both in the code and in the tests that shorten these limits. Other backends and services in the project are moving to typed durations. This backend should match them: the limits should be typed durations, their names should no longer carry a unit suffix, and the timeout message should still report the limit in seconds.

Today the backend's header declares three public ints: setupRequestTimeoutMs at 30 * 1000, chatRequestTimeoutMs at 300 * 1000, and terminateGraceMs at 3 * 1000. They are public so that tests can shorten them. runSetup passes setupRequestTimeoutMs to sendRequest for both "initialize" and "tools/list". streamChat passes chatRequestTimeoutMs for "tools/call". stopChild starts its kill timer with terminateGraceMs. sendRequest takes an int timeoutMs, arms a single-shot QTimer with it, and captures it into the timeout lambda. That lambda formats "The MCP server did not answer within %1 s" using timeoutMs / 1000.0. Nothing in the type says these are milliseconds. Only the suffix says so, and an int is easy to mix up with seconds.

I'll turn the three members into std::chrono::milliseconds with the same values and drop the Ms suffix: setupRequestTimeout, chatRequestTimeout, terminateGrace. The header needs <chrono>. sendRequest should take a std::chrono::milliseconds timeout as well, so that the type carries through the whole path. The HTTP backend and the memory sync service are getting the same treatment in this round, with names like requestTimeout, resourceTimeout and relayTimeout, so matching that naming keeps the project consistent. I could keep the ints and only convert at the QTimer calls, but then the public knobs would still be bare numbers, and that is the part tests touch.

QTimer::start has an overload that takes std::chrono::milliseconds, so grace->start(terminateGrace) and timer->start(timeout) need no conversion. The message still needs a number. timeout.count() / 1000.0 gives the same seconds value as before, including fractions when a test sets something like 250 ms. The lambda captures timeout by value, just as it captured the int. The early-return path in sendRequest, which queues a failure and returns before the timer starts, is unaffected. The comment on disconnect in the header names terminateGraceMs, so I'll change it to terminateGrace. I'll also check the tests and any other callers that assign the old Ms members. Those need to assign chrono values instead, for example std::chrono::milliseconds{50} or a literal like 50ms. A bare int will no longer compile, because the chrono constructor is explicit. That is the point of the change.

A few edge cases. A zero duration behaves as before with QTimer. Behaviour should not change at all, since the defaults stay 30 s, 300 s and 3 s. Integer literals assigned to the new members will fail to build instead of being silently misread, and that failure will point me at every place to fix.

Tests should pin down three things. A shortened setup timeout fails connect with the transport error text naming the right number of seconds, for example "0.05 s" for 50 ms. A shortened chat timeout fails the stream in the same way. A shortened terminate grace still leads to the child being killed and disconnect completing.